A KABU+ user ID or password pasted long into the KABU+ settings page is not kept the way the page shows it. The edits take text of any length, and the account keeps only a fixed number of bytes. A long value, especially one of double-byte characters, can come back at the next start different from what the user saw when saving, even cut through the middle of a character. Each field should take no more than the account can keep. Saving should keep whole characters and show exactly what was kept, so the next start reads both fields back as the page showed them.

Today `VoSetteiKabukaDataPanel::Update` copies `idEd->GetCaption()` and `passEd->GetCaption()` straight into strings. It passes the password through `ProtectServicePassword` and stores both. Nothing limits how much either edit takes, and the account on `ChartApliElement` holds these fields in a buffer of `kKabuPlusFieldSize`. On the reading side, `ReadChartSettings` decrypts the password into a `char password[260]` that is not tied to that size. Wherever the cut happens, it is probably made by bytes, so a Shift-JIS value can lose the second half of its last character. The page then disagrees with what is stored and with what the next start reads.

I need two measures, not one. I give both edits a limit of `kKabuPlusFieldSize - 1`, through a per-element limit that the shared edit takes each time it is lent to the element. That stops typing and pasting early for single-byte text. The edit's limit counts characters, though. A character is at least a byte, so this limit never stops too soon, but a double-byte paste can still take more bytes than are kept. So on save I also cut each field with `VoSjisFitLength` to `kKabuPlusFieldSize - 1` bytes, which ends on a character boundary. When that changes the text, I put the shorter text back into the field with `SetCaption`, so the page shows what is kept. The protected password is then made from the cut text. The read buffer in `ReadChartSettings` should use `kKabuPlusFieldSize` instead of a separate number.

The per-element limit has to follow the shared edit from one element to the next. Another element must get the edit's own limit back, and an element's limit must not outlive it, because a new element at the same address could pick it up. I clear it when the element is destroyed.

The test should paste a long value into both fields and check three things: what the edit takes, what the page shows after saving, and what a fresh `ReadChartSettings` puts into the account. It needs three cases. Plain single-byte text should be taken up to the limit and kept whole. A run of double-byte characters should be taken whole by the edit and cut on save to `keeps - 1` bytes. A double-byte character that straddles the end should be dropped rather than split.